The browser session exposes its container and browsing state as loose public fields: FVolume, FVolumeOpen, FReadOnly, FBusy, FWipeDone, FContainerPath, FCurrentPath and the rest. Windows, jobs and tests both read and write them directly. That makes it easy to leave the session inconsistent, for example with a handle set but not marked open, or a closed handle still recorded. Nothing keeps the shown folder right when an entry is renamed or moved.

The wanted outcome is that only the session changes this state and everyone else reads it. Tests should open, close and browse through the session's own operations.

Today the session keeps the open container in separate public members. FVolume, FVolumeOpen, FReadOnly, FContainerPath, LocalSource and FOpenSerial describe the container. FBusy, FCancelJob, FCancelUpload, FUploading and FWipeDone describe jobs. FCurrentPath, FMask, FRecursive and FSearchMode describe browsing. The session's own functions keep them in step: OpenContainer, AttachVolume, acUnmountExecute, BeginJob, EndJob and SetBrowseLocation. But anything outside can assign them too. The import tests do exactly that. They set FVolume to a raw handle and derive FVolumeOpen by hand, then later close the handle and reset both fields themselves. That pattern is how a caller ends up with FVolumeOpen true and an invalid handle, or the reverse.

I want all of this in one plain struct, TSessionState, held privately as state_ and handed out only through a const State() accessor. The session's functions then write state_.volume, state_.busy, state_.containerPath and so on, while readers go through State(). I leave FContainerPassword and FKeyFileUsed outside the struct. The password is wiped after the open and is not something others should read. The key-file flag is part of the open itself.

Making the fields private means every outside write needs a sanctioned path. A test that wants to hand a raw handle to the session can already build a TOpenedVolume and call AttachVolume. That sets volume, volumeOpen, readOnly, localSource and containerPath together and bumps openSerial. The reverse step is missing. When the caller closes the handle itself, the session must forget it without calling VespClose a second time. So I add DetachVolume, which only resets volume to invalid and volumeOpen to false. I chose not to route this through acUnmountExecute, because that closes the engine handle, runs beforeClose, starts the wipe and clears the lists. A test that already closed the handle wants none of that.

Writes to the browsing fields in tests, such as setting FCurrentPath to "Ziel", become SetBrowseLocation calls with the default mask "*" and both flags false. Rename and move code probably adjusted FCurrentPath directly, so I give it EntryMoved. That uses RebasePath from FileOperations to shift the current path when it lies under the moved entry. Whether RebasePath leaves unrelated paths untouched and handles the exact-match case needs a look.

The rest has to follow. Every reader in windows and jobs switches to State(). The wipe job can no longer set FWipeDone, so the header comment on startWipeJob now points to MarkWipeDone. The jobs and the upload will likely need similar narrow setters for busy, cancelJob, cancelUpload and uploading. The header already starts declaring a hold/release pair for commands. I also must not change behaviour along the way. acUnmountExecute still sets wipeDone when the wipe is Never, when it could not start, or on an exception. The destructor still closes a valid volume. OpenContainer still closes the previous handle before each attempt.

Tests should pin down a few things. After open, State().volumeOpen, State().volume and State().readOnly hold the expected values. After unmount, the volume is invalid, wipeDone is set and containerPath is empty. An AttachVolume followed by an external close and DetachVolume leaves nothing open, and the destructor then makes no further close. EntryMoved should also get a check that the shown folder follows a renamed parent and stays put for an unrelated rename.